The "导入" button in the barcode window, and likewise in the colour and brand lists, is greyed out because there is no Excel import window to open. Users need to import these lists from a spreadsheet instead of typing every row by hand.

Right now TfrmIBarcode2 has an ImportData that takes a TDataPacket sheet and merges rows by barcode, but nothing reaches it. The constructor disables acImport with a note saying the spreadsheet import window doesn't exist yet. TListWindow's Import is an empty virtual, and the colour and brand windows disable their "导入" action too. Now that an Excel import window exists, it needs a common interface to hand the parsed sheet back, and that interface is IImportData.

TfrmIBarcode2 will inherit IImportData as well as TDumoForm. Its ImportData becomes the override. A new Import opens the Excel window modally with class id "110" and this form as the importer. acImport gets enabled and wired through RunGuarded, like export and clear already are. Inheriting the interface is cleaner than making the window call the form through a callback, and it matches TListWindow. A test should check that the action is enabled and that a returned sheet reaches ImportData.